When a call to the groupware API returns a non-OK HTTP status, the log-table row holds only the generic "error response returned" text with the user id. It does not say which operation failed or what status came back, so failures are hard to diagnose from the table. Separately, the request and response bodies of a large calendar can run to megabytes, and the client converts and masks them on every call even when trace logging is off. The row should name the action and status, and that wasted work should go away.

Right now `CybozuAPIClient::send` always builds two trace strings. For the request it runs `maskPasswords` and `utf8ToSjis` over the body. For the response it runs `normalizeNewlines` and `utf8ToSjis` over the text. Then it hands both to `Logger::trace`, which throws them away unless tracing is on. On a big calendar that is a lot of copying and conversion for nothing. The fix I'm going with is to read `Logger::threshold()` once, compare it to `Logger::TRACE_LEVEL`, keep the result in a local, and guard both trace calls with it. The local is needed because the response trace happens further down in the same function, inside the try block. The messages stay exactly as they are.

When the status is not OK, the code logs an error with the status and reason, then throws `Orvy::Exception` with only `errorResponseFormat`. It's the exception text that reaches the log-table row, not the error line. So I append " action[...] status[code reason]" to that text, using `request.getAction()`. Keeping the translated prefix unchanged means anything that matches on it still works. The extra part is plain ASCII built from the action and status; a body is never put into it.

A test should inject an HTTP 503 on ScheduleAddEvents and then check the 11101001 row at level 50. It should start with "Exception [" and the SJIS-converted prefix followed by "action[ScheduleAddEvents] status[503 ", end with "]", and contain neither the login nor the password. The reason phrase is left open because it depends on the server.